When the settings file is reached through a symbolic link (a relative link, a chain of links, or a link whose target does not exist yet), a write should change the file the link points to. The link itself should stay in place. Today the atomic replace probably swaps out the path it was given, so the link is lost. A write that is killed partway can also leave a hidden temporary copy of the settings beside the file, and nothing removes it. A later write should clean that copy up without touching similarly named files. A link loop should fail with a clear reason.

Writes are replaced atomically. The existing test checks that the inode changes and that the 0600 mode holds, so the new content goes into a temporary file beside the path and is then renamed over it. If that path is a symlink, the rename probably puts a regular file where the link was. People who keep the settings file somewhere else and link to it would find their link quietly turned into a copy. Write now also reports a reason through a string pointer, so a refusal can say why it happened.

I want to resolve the link first, one hop at a time. Each relative target is taken from the folder that holds the link, so "../real/s.reg" works from "links/". The chain case goes link to link to file. A dangling link should still be followed: "real/dangling" points to "new.reg", so the write creates real/new.reg and the link stays. The temporary file and the rename then happen beside the resolved target, so the replace is still atomic and the link is never touched. Writing into the target in place would also keep the link, but I would lose the atomic replace I already rely on. A loop has to fail. Its reason should read "its link cannot be followed (Too many levels of symbolic links)", which is the system's message for the error wrapped in our own wording.

Killed writes leave files named like ".s.reg.AbC123" next to the target: a leading dot, the file name, a dot, and a six-character suffix. Since these can hold values such as a password, the next write should remove them. I will only remove names that match the pattern exactly. ".s.reg.AbC1234" has one character too many and belongs to someone else. The cleanup runs in the target's folder, not the link's.

The test walks through all four link cases and checks three things for each: that Write returns true exactly when there is a target, that the link is still a symlink afterwards, and that the target reads back the written text or the loop gives its reason. At the end it checks that the stale file is gone and that the look-alike still says "mine".